The SIMD soft light blend computes its two square-root factors per pixel with single-precision square roots and multiplies. Both factors depend only on the destination channel. They should be taken from small precomputed tables where the vector unit can do byte lookups. Results must stay exact, so all 65,536 (s, d) pairs still match the scalar reference on every variant.

Today soft_light_roots converts d to float, takes fsqrt(256 − d), truncates it, and builds the ceiling of the scaled root with a compare-and-subtract. The kernel header is being reworked so both factors come from small tables or counts. Each backend struct therefore has to tell the shared templates what byte-lookup ability it has. For Avx2 I'm adding set8, add8 and cmpgt8, plus a 16-entry table16 with shuffle8 over _mm256_shuffle_epi8. I'm setting byte_shuffle true and byte_lookup256 false. A full 256-entry lookup is not practical here, while the AVX-512 side gets one through VBMI permutes.

The catch is that _mm256_shuffle_epi8 looks up within each 128-bit half, not across the register. So table16 must broadcast the 16 bytes into both halves with _mm256_broadcastsi128_si256, and the load needs a 16-byte-aligned table. The header probably has to keep indices within 0..15 or built from counts via cmpgt8 and add8. SSE2 stays without shuffles. The variant tests should still run all 65,536 pairs through every kernel, soft light included.